The test sources for the smile-pack wizard do not follow one consistent layout. Loop bodies and small helper functions are crammed onto single lines. Access specifiers sit flush left. Some wrapped strings and initializer lists are aligned by hand in different ways, and a few lines run past the width the rest of the code keeps to. I want these test files brought into the project's standard formatting so they read uniformly and future edits produce clean, reviewable changes. Behaviour, test names and every expected string must stay exactly as they are.

Right now the pack-data tests use several compact or hand-made layouts. `Lines` has its `for` body on the same line as the loop. `Folder` is a one-line function. The `excess` literal is continued with manual alignment. The `rows` table packs two rows per line, and an `EXPECT_EQ` argument is built from a string concatenation whose `+ excess` is tacked onto the end of a literal. The language tests have the same habits: `protected:` at column zero, one-line loops (one of them with a trailing comment), and calls such as the `HandleLanguageChoice` check and the `Fill()` comparison that are probably over the width limit. Nothing is wrong functionally. The files simply don't match each other or the formatter's output, so any tool run or later touch would create noisy unrelated churn.

I'll apply the formatter mechanically rather than tidy things by hand. Hand edits would just introduce another personal style, and the point is that re-running the tool produces no diff. The output follows the tool's own rules. Control-statement bodies go on their own lines. Short functions are expanded. Access specifiers get a two-space indent. A brace list that doesn't fit gets wrapped, and long arguments break after the opening parenthesis, a comma or the `=`. I accept some results that look odd, such as `excess` dropping onto its own deeper-indented line after the `+`, or the `LanguageFile` map staying hugged to the call, because fighting the tool defeats the purpose.

The main risk is in string literals. Every split must fall between adjacent literals or around an operator, never inside one. The Cyrillic texts, the padding spaces inside messages and the `\r\n` sequences must stay byte-for-byte identical, and trailing comments must stay with their statements. Since this is layout only, no new test is needed. The existing suite should compile and pass unchanged. Other test files probably need the same pass so the style is uniform everywhere, and that still needs a look.